The sample portal answers the classifieds list request by returning the whole contents of the classifieds data file regardless of which category or page the app asks for. Every category therefore shows the same listing, paging never ends or repeats, and picture paths stay relative to the server, so the app cannot load them. The portal should honour the category id and page in the request. It should return only that slice of items, with each picture given as a full address on this local server, so the classifieds screens behave as they would against a real backend.

Right now the handler for /appapi/info_list.php just hands back classifieds/info_list.json through fileAnswer, falling back to an empty infolist. The query string is ignored entirely. The other routes nearby already follow a better pattern: focusReply turns the home focus pictures into absolute addresses under a base, and newsListReply builds a reply from file plus query. So I'll reshape the data file to hold a pagesize and a categories object keyed by catid, each with a name and an items array. Then I'll add a reply builder in the same anonymous namespace that picks the category, slices out the requested page and rewrites each item's "img" into "img_path".

On edge cases, a missing or unknown catid yields an empty object, so items is empty and the reply is an empty infolist rather than an error. The page is clamped to at least 1, and pagesize defaults to 10 and is clamped to at least 1, so a zero or garbage value can't give a zero-width or negative slice. A page past the end just iterates nothing. Only images starting with "/" get the base prepended, and anything already absolute is passed through. I build the base from serverPorts().value(0) as in the other picture-rewriting paths, and wrap the result with status 1 and data.infolist, sent as text/html like the app expects. I no longer go through fileAnswer, so I build the Answer directly with compact(). The JSON file itself has to be rewritten to the new shape.

A test should request two different catids and check they differ. It should check that page 2 starts right after page 1 ends and that a page past the end is empty. It should check that an unknown catid gives status 1 with an empty infolist, and that img_path is absolute while the original img key is gone.